The definitions write layer still includes its database and sheet types from the old platform location and spells them with the platform namespace. The rest of the code now uses a separate database layer and a separate grid layer, so the header is out of step. It pulls in paths that no longer fit the layout and names types under a namespace that callers no longer use. The declarations of the layout, query, print-option, page-setup and header/footer saves should name their connection and sheet types from their current homes. The behaviour and documented contracts of these saves must not change.

The header declares five save routines in tessel::definitions. They are saveLayout, saveQuery, savePrintOptions, savePageSetup and saveHeaderFooter. Each one takes a platform::Connection. saveLayout also takes a platform::Sheet, and savePrintOptions takes a platform::PrintSettings. The header includes "platform/db/Connection.h" and "platform/sheet/Sheet.h". Newer code such as the sheet-building routines already refers to db::Recordset, grid::Sheet, grid::CellBlock and grid::PrintSettings. So the connection-side types now live under db, and the sheet and print-settings types live under grid. This header and its implementation are among the places still on the old spelling.

This is a move of names and include paths only. The includes become "db/Connection.h" and "grid/Sheet.h". Each parameter type switches namespace: db::Connection for the connection, and grid::Sheet and grid::PrintSettings for the sheet-side types. I could leave namespace aliases behind so platform:: keeps resolving. But that would keep two spellings alive and hide any caller that still needs updating, so I am switching outright. A few declarations get shorter after the change, so I will rewrap them to the formatter's width. The comments describing each save stay exactly as they are, because none of the contracts change. That includes the Error(Connection) throw when the connection is not open, the false or nullopt return when no row is named, and when beforeWrite runs.

The matching source file has to change in step. Its Transaction and Recordset uses move to db::, and its "platform/db/Recordset.h" include becomes "db/Recordset.h". The PrintType::PageRange comparison moves to grid::. Callers such as the page setup dialog probably include this header and pass these types, so they need a look to be sure they compile against the new names. The same goes for anything else still spelling platform:: for these types. PagePart, PartToStore, SavedParts and PageSetupValues are local to this namespace and are untouched.

There is no new behaviour to test. The main check is that the build succeeds with no platform:: references left for these types. The existing tests for these saves should pass unchanged. They cover creation versus update in saveLayout, the not-found returns, the page-range fields written only for PageRange, and beforeWrite being skipped when no row exists.